The SysEx decoder test files each build their own way of checking decoded text. Some define a local case struct with a loop that compares hex messages against the full Yamaha or XG dispatch. Some alias the shared case type. The effect test has its own byte-to-hex printer and a hand-rolled second source. This makes the tests noisy and inconsistent, and a new test has to choose which pattern to copy. I want every decoder test file, including this keyboard one, to state cases the same short way through the shared test helpers.

In this keyboard test file today, decodeKeyboard forwards to decodeWith(decodeKeyboardMessage, bytes), and expectCases takes a vector of a local alias Case for DecoderCase. The Yamaha-dispatch test declares its own HexCase struct of two C strings and loops over it, calling decodeHex(message) on each. The file also includes core/text.h and tests/sysex_bytes.h, probably only for these helpers.

The shared header tests/decoder_cases.h is becoming the single place for this. decodeHex takes the byte vector first and the decoder second, for a single decoder. expectDecoded takes the cases first and the decoder second. A one-argument expectDecoded, with only the hex-and-text list, runs the full dispatch. The sibling files use that form for Roland, universal and XG messages, so that one overload has to accept hex-string cases. I follow the same ordering here: decodeKeyboard calls decodeHex(bytes, decodeKeyboardMessage), expectCases takes std::vector<DecoderCase> directly, and the dispatch test becomes a plain expectDecoded({...}) call. The alias and both includes go.

I keep the cases themselves exactly as they are, including the odd spellings "Unknowm" and the trailing spaces, because they pin the decoder's output. One case is the device-nibble case, F0 43 74, which must still say "Type 74 not yet documented". The shared helper should report the failing message on a mismatch, as the local loop did with << c.message. I still need to check that it does. Otherwise the cases and their expected texts stay unchanged.